After a part runs through both decoding stages, the caller cannot rely on `error` to say whether that part was good. An error can linger from an earlier part. A part refused by the prefix-code stage is also not handled clearly by the back-reference stage. `error` after both stages should be the verdict on the current part alone.

Today `DecodePrefixStage` does nothing while status is non-zero. On a part outside the limits it sets `error` and leaves bCount at 0, but nothing promises that `error` is cleared for a good part. So a refusal of an earlier part probably stays visible. `DecodeBackrefStage` is only said to set `error` and leave produced at 0 on a bad part. Whether it reacts to an error already set by the first stage is unspecified, so it could report on an empty buffer or overwrite the first verdict.

I'll make the first stage start by clearing `error`, still only when status is zero. When `error` is already set, the second stage will only set produced to 0. I prefer this to making every caller reset the field or keeping a flag per stage, because the pair then owns the verdict. The implementation still needs a look to confirm it matches. Tests should pin three cases. A bad part followed by a good one leaves `error` clear. A part refused by the prefix stage ends with produced 0 and `error` still set. A non-zero status leaves everything untouched.